The SNR volume-query test files each define their own copy of a message-version template, the same reply-status fields, the same code that reads status, message and error code from a sent reply, and the same success and failure assertions. They also build the handler-completion log line by hand. The copies have already started to drift: one of them adds a by-source flag inside its template. I want that shared scaffolding to live in one place that these tests use. Every version should still be tested exactly as it is now, so the next query test does not need to copy the boilerplate again.

Right now the replicas test defines a Version template that maps request, reply, argument and result types to a request code and a version number. It also defines an Answer<Ret> carrying code, size, status (defaulting to 99), errCode, hasMsg and msg. Its Decode copies status, errMsg and, when cases::HasErrCode<Reply> holds, errCode. The expectReplicas and expectFailure helpers then check status 1 with no message and no code, or status 0 with the text and a code that is 0 for versions 1 and 42. The log check for the QuerySNRVolume2Handler completion line is put together inline from ZXS_ReplicationMgr_PM_STRING of code and code + 1. The by-id test and the inventory test carry almost the same lines.

I'm moving these pieces into the common seed header: the Version template, a StatusAnswer base with a templated readStatus(const Reply&), the ExpectSucceeded<V> and ExpectFailed<V> checks, and a Completion<V>(handler, outcome) builder. Each test's Answer<Ret> then inherits from StatusAnswer and keeps only its own fields. In this file that is zero, the records, the count, arrayNull and the replicas. Decode calls a.readStatus(*r) and keeps the all-bytes-zero scan from offsetof(Reply, volume). The helper in the header has to include service/CasePatterns.h because readStatus uses cases::HasErrCode.

I considered a bigger base that also did the decoding, but each reply is shaped differently and the zero checks differ. One checks bytes from the volume field onward, another checks three records, and the inventory test uses empty(). So only the status block is shared, and the shape-specific asserts stay next to their calls. The by-source flag from the by-id test does not belong in a shared Version, because it only makes sense for that query. I'll turn it into a local kBySource<V> variable template there. Version instead gets carriesCode, true when N is not 1 and not 42. That replaces the ternary that was written out in every expectFailure.

The edge case to keep exact is the error code. In versions 1 and 42 the reply has no errCode member. readStatus must leave it at 0 for those, and ExpectFailed must expect 0 there and the given code everywhere else. The status default of 99 has to stay, so an undecoded reply can't pass as success or failure. The completion string must match byte for byte: handler name, "\n\tMessage ", the PM string of code, " completed ", the outcome, "\n\tSending reply ", the PM string of code + 1, and " to client...". Otherwise LogEntriesWith will quietly count zero.

The existing typed tests are what pin this down. Each version in the Versions list has to pass as before. That includes the selection-flag test, where the number of completion log entries must equal selections.size(), and the failure cases, where errCode is 0 for version 1 and 42 and the passed code for later versions. No new test is needed. The point is that behaviour stays identical and compiles from a single definition.